The POP3 session loses its place in the conversation without noticing. A line with a continuation that starts with a dot can end a listing early, the rest of an overlong status line can be read as the next reply, an aborted RETR or TOP leaves its data on the connection, and a server that sends bytes slowly can hold a reply open for ever. Because deletions are committed at QUIT, a reply that is out of step can make a DELE look confirmed. Once the step is lost, the session should close without QUIT and refuse every later command. QUIT should report whether marked deletions were committed.

Today every reply is read one `ReceiveLine` call at a time. `ReadReplyLine` fills `m_reply`, and a reply counts as positive when its first byte is '+'. `IsTerminatingLine` takes any piece of at most three bytes that starts with '.' as the end of a listing. The result of `Send` is never checked. `CloseMailbox` sends QUIT and closes the connection without waiting for the answer. The RETR loop undoes dot-stuffing on every piece, ignores the result of `source.Write`, and on abort just returns `RC_ABORTED`. The rest of the message stays on the connection, and the next command reads it as its own reply. The time-out applies to each wait, so a server that sends one byte at a time can keep a reply open with no end.

The real danger is the deletion model. The server deletes only after a QUIT it answers with +OK. If the session reads a stale line as the answer to DELE or QUIT, the caller believes something that is not true. ReceiveLine returns long lines in pieces, so a piece that continues a line can begin with '.'. That piece can pass as a terminator or lose a byte to dot-stuffing. None of these cases can be repaired reliably by draining. If a status line is garbled, or a read goes silent, I cannot tell which bytes belong to which command.

So I make the failure sticky instead of trying to resync. `LoseSync` marks the session, closes the connection without QUIT so that nothing is deleted, and every command checks the flag first and returns `RC_LOST_SYNC`. `ReadStatus` sorts a status line into Positive, Negative, Silent or Garbled, checking for the whole "+OK" or "-ERR" prefix. For an overlong line it reads on to the newline, but gives up past 64 KiB. Each reply also gets an overall limit, measured from the start of its status line. The limit is the seconds set by `SetReplyTimeLimit`, plus one second for every 4096 bytes received. This lets a large RETR on a slow line finish while still cutting off a trickle. That bound has to sit below the line reader, so the socket class needs a read deadline that caps each wait. That is `SetReadDeadline` and `WaitForLineData`.

The edge cases follow from the pieces. I track whether a piece starts a line, and look for the terminator and dot-stuffing only there. RETR ends only at exactly three bytes. Listings keep the looser `<= 3` check. In a listing, a line that arrives in more than one piece is marked bad rather than parsed. A write failure during RETR keeps reading to the terminator, so the step holds, and then reports `RC_SOURCE_WRITE_FAILED`. Abort during RETR or a drain loses the step. QUIT waits for the answer only when DELEs are marked. A -ERR then gives `RC_QUIT_REFUSED`, and silence gives `RC_NO_REPLY`. After STLS the capabilities are cleared and fetched again.

CAPA, UIDL and the new full LIST all read through one `ReadListing` helper. UIDL keeps the entries before a bad line and reads the rest of the listing without storing it. `FetchUniqueIds` goes through `SimpleCommand`, so it handles each status the same way. DELE and RSET update the count of marked deletions. `ReadOpenReplyLine` and `DrainOpenReply` need to handle the lost state as well. The header gets the new accessors and the status enum.

For tests, two existing expectations change. After a progress hook stops a RETR, the session reports `LostSync`, is disconnected, and `GetMessageCount` returns `RC_LOST_SYNC`. After a hang-up in the middle of TOP, `EndTop` returns `RC_LOST_SYNC` and a later read returns -1. I would also add tests for these cases:
- a trickling reply cut off by the limit
- an overlong status line whose rest does not become the next reply
- a continuation piece starting with '.'
- QUIT answered -ERR after a DELE.